The companion tool needs a "talks import" command that reads a file of talk titles, reports the changes and the unreadable lines, supports a dry run, and writes talk.dat. It has to open the data directory the same way "dump" does, with quoril.INI, as the program does at start-up.

Right now RunDump builds its DocumentSetup inline. It sets today, sets dataDirectory to the chosen directory, points settingsPath at quoril.INI inside that directory, and hands over the StderrPrompter. The new talks command has to open the document exactly the same way. If I copy those lines, the two commands could drift apart, for example if the settings file name or a setup field changes later. So I'm moving the setup into one small inline helper in a tool header that returns the filled struct. RunDump then just constructs the const CQrDoc from the helper's result, and its behaviour stays the same.

The talks command will call the same helper once it is written. The argument parser also has to accept positional words and flags such as --dry-run. It should reject a stray word given to dump and reject --dry-run when used with dump. Tests should confirm that a dry run writes no talk.dat, that a real run writes it, and that dump then reads the imported titles back.